In Search::process, the step that raises a node's bound to its LP objective and drops the node when the incumbent prunes it, logging it as pruned, is written out twice. It appears once after the first node LP solve and again after tree cuts re-solve the LP. The two copies can drift apart. This is a behaviour-preserving cleanup: keep exactly the same pruning and logging, but put the step in one place so future edits touch only one spot.

Right now process() does the same thing in two places. It takes the node's bound as the larger of node->bound and r.objval. It asks incumbent_.prunes on that bound. If the node is pruned, it calls log_node(*node, 2, r.objval, 0, false) and returns nullptr. The second copy sits inside the tree-cuts branch, after separate() adds cuts and node_lp_solved re-solves. I'll move this into a private member cut_off(Node&, const lp::LpResult&). It updates the bound, logs and returns true when the node is cut off, and otherwise returns false. The re-solve site can then become one condition: !node_lp_solved(node, r) || cut_off(*node, r). Short-circuiting keeps the order right, so cut_off runs only when the LP was solved.

There is one ordering detail. In the current code the bound is raised before the depth-0 block sets root_iinf_ to 0 and root_bound_ from r.objval. Neither of those reads node->bound, so doing the bound update inside cut_off, after that block, changes nothing. I'll take a Node reference, not the unique_ptr, because cut_off does not take ownership. The declaration goes in the class next to node_lp_solved, with a short comment.

No new behaviour needs a test. The existing search and cut tests should still pass, including the ones that check pruned nodes and bounds after tree cuts. The node log output at level 2 should look exactly as it does now.